The source files are formatted inconsistently. Some functions sit on one line, while others in the same file are spread over several. Some lines run well past the usual width. Loop bodies share a line with their `for` or `while`. Namespace-closing comments use two spaces in some places and one in others. Includes are out of alphabetical order. I want the code brought to one consistent style without changing any behaviour, so that later diffs stay small and readable.

In this file the problems are purely cosmetic. `SameObject` is a one-line function body. The `for` in `KeepObjects` has its `push_back` on the same line. The `CompareContent` signature runs long on its second line, and the `ObjectChangeBetween` call inside the comparison loop is wrapped awkwardly. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The other files in the change have the same patterns: one-line getters, templates with the `template<>` header on its own line, `if`/`else` bodies on one line, and an include sitting out of alphabetical order. It makes more sense to apply one style everywhere than to fix this file alone. Function bodies always go on their own lines. Single-statement loop bodies go on the next line, while short `if` bodies such as `if (change.Changes.empty() && !change.DescBefore) return std::nullopt;` stay on one line. Long lines break at a fixed column, and the namespace comment uses a single space.

Nothing semantic may change. The `CompareContent` declaration in the header must wrap exactly like the definition so the two keep matching visually. The parameters stay the same: `before` is still taken by value. Each loop body must stay a single statement so the control flow is unchanged. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and probably that running the formatter again produces no further edits.